When the PC-side program opens the simulated handheld's serial port exclusively (TIOCEXCL) and then closes it between operations, its next open of the same port fails unless it runs as root. This happens because the simulator keeps the slave end open. A real serial line would not refuse a plain reopen. The simulator should accept the PC reopening its port any number of times, also for an unprivileged user.

Line holds slave_ open so that the master never sees a hang-up between the library's opens. The exclusive flag lives on the terminal, not on the file descriptor. So when the PC sets TIOCEXCL and closes, the flag stays while our end is open, and any later non-root open is refused. A privileged process passes the check anyway, so I record geteuid() == 0 as privileged_ at Open and only intervene when not privileged. In ReadByte, before each poll, I issue TIOCNXCL on slave_. I also cap the poll wait to a short slice, kExclusiveSliceMs at 20 ms, so the flag is cleared often even while nothing arrives.

I considered dropping the held slave instead. That would bring back the hang-ups it exists to avoid, so I reject it. The PC's flock still keeps a second program out, so clearing the flag costs little. Capping the wait breaks the old exit test, which returned kTimeout when wait == 0. I will instead check the deadline directly when timeout_ms >= 0; an infinite timeout just keeps looping. A test should, for two rounds, open the slave path, set TIOCEXCL, close, and retry opening for up to a second. Then it should send a command that still gets handled.